The order follower and the query follower each send requests to the counter on the UI thread, at their own pace. Their sends can crowd together and go out faster than the counter should get them. Both followers should send at one common pace, keeping their traffic together within one limit.

Today OrderFollower hands only the `relay` work queue to its QueryTurn base. So `send`, `unconfirmed` and `endUntold` run on the UI thread through that queue, paced by nothing beyond what that one turn does. QueryFollower is built the same way. Each follower therefore keeps its own turn, and nothing stops the two from sending back to back. The fix I want is for both followers to draw on one pace object that whoever builds them owns. Giving each its own queue, or its own timer inside it, would still leave them unaware of each other.

So OrderFollower takes a SharedPace reference next to `relay` and passes both to QueryTurn, and QueryFollower does the same. QueryTurn's constructor has to accept the pace. Every place that builds a follower, probably the session or TradeCore setup, must create one SharedPace and hand that same instance to both, and it must outlive them. A test should check that sends from the two followers, queued close together, come out spaced by the shared pace rather than each on its own clock.